When the design screen opens after a fade-out, its fade-in shows a black page instead of the ship design, so the screen seems to come up from nothing. Leaving it is also wrong: the next screen's fade-out dims a black page rather than the design. The design screen should fade in with its page already drawn, so the drive, armour and shield blocks show in every frame of the fade-in. This matters because the transitions look broken, and other screens depend on what the design screen leaves behind.

Right now Design_Screen sets the palette, draws into the off page with Draw_Design_Screen, then calls Toggle_Pages and after that Fast_Fade_In. The comment I mean to add gives the cause. A page that is presented before the fade gets wiped back to the black of the fade-out by the stencil refresh, so the fade-in shows black. The fix is to let the fade present the drawn page itself. When Get_Fade_Percent() is nonzero I call only Fast_Fade_In, and I keep Toggle_Pages only when no fade is pending. Exit has the same problem. Every presented frame leaves the back page black, so when current_screen has moved away from SCREEN_DESIGN I draw the page once more off-screen. That way the next screen's fade-out dims the design.

To redraw without side effects I split the plain drawing (fill, background picture, down buttons, current design) into a local Draw_Design_Page. Draw_Design_Screen keeps the auto-repeat check and the pulse step. Calling Draw_Design_Screen again on exit would advance the pulse and run auto-repeat, which I don't want there.

This source file's test adds a poll hook. Once the fade has reached 100 on SCREEN_DESIGN, each later frame where the fade is below 100 and before Draw_Design_Screen is the active function counts as a fade-in frame. The hook checks for a nonzero shown pixel in the region x 236–430, y 50–149, where the blocks sit and no button lies. The test presses Escape once Up holds, expects more than 5 counted frames and none without the design. The queue popup tests cover the exit side separately.